The HTTP connection always answers a successful request with status 200, whatever status the response object reports. A response that needs some other status, such as a page for an upload the web server refused, still goes out as 200, and a Range header can turn it into a partial-content reply. The wire status should follow the response, and byte ranges should apply only to ordinary 200 responses. The case-insensitive comparison helper is also copied across several files and should live in one place.

Today replyToHTTPRequest builds its head with clients::HTTPMessage::response(200). When a Range header parses against the content length, it switches to the uni-range or multi-range head. The status the HTTPResponse carries is never consulted. The new VKHTTPConnection probably returns responses from finishUpload that need a non-200 status, so I will build the head from httpResponse_->status(). I will also gate range handling on that status being 200. A range over an error body would make no sense and would mislabel it as 206. When a non-200 response has a Range header, the code should fall into the else branch: ranges_ becomes the single span from 0 to length, and the whole body is sent under the response's own status.

This file also defines its own equalsIgnoringCase, and it uses that helper to check Expect against "100-continue". HTTPRangeRequest and HTTPMessage carry identical copies, and the FTP connection and HTTPFileResponse each carry a lowercased. I will move both helpers into a shared Clients/TextCase header under the clients namespace and call them qualified, so no unqualified lookup can be ambiguous. The behaviour stays the same: size-equal comparison with tolower applied to unsigned char. Tests should pin three things. A non-200 response goes out with its own status. A Range header on a non-200 response still returns the full body with that status. A 200 response with a Range header still yields 206 as before.